Texture data files can only describe 2D textures. A one-dimensional lookup-curve texture cannot be declared or loaded from a file. Texture1D needs the same file support as the other kinds: a "1d" kind and a "storage" statement taking a format, a width and an optional level count.

Today Texture1D has storage and image methods but no loader of its own. The generic texture loader's type registry only knows Texture2D under "2d". So a ".tex"-style file for a curve texture has nowhere to go. I want a nested Texture1D::Loader built on DerivedObjectLoader over Texture::Loader. That way the keywords the base texture loader already handles carry over, and I only add "storage". I give it both constructors, with and without a Collection, to match how the base is used. Each constructor calls a shared add_keywords.

"storage" is overloaded by argument count. The two-argument form (format, width) forwards a level count of 0, which I take to mean the default chain under Texture2D::storage's rules. The three-argument form passes the given count through. The same shape goes into Texture3D, and the registry gains "1d", "3d", "2d_array" and "cube". Texture::image's size check should only apply once levels is set.

Tests should check several things:
- Both storage forms produce the expected width and level count.
- "1d" in a generic texture file builds a Texture1D.
- A base-loader keyword still works through the derived loader.